In the sales book, a payment row's two parts do not always add up to its "Всего". A document at 20 % paid 0-03 prints a VAT of 0-01 and an amount without VAT of 0-03, which sum to 0-04. This happens whenever a payment's VAT share sits at or near half a kopeck. The book is a tax register, so every row must balance to the kopeck, and the "Итого" line must balance in the same way. Each row should keep the printed payment, show the VAT rounded to kopecks, and give the amount without VAT as the payment less that VAT.

Today TKniga::OplatCalcFields takes the stored payment (SummaOpl) and its stored VAT share, which the payments form keeps unrounded. It sets the percentage from them, then fills the amount-without-VAT field with summaOpl − summaNds and the VAT field with summaNds, both unrounded. Each column is rounded to kopecks separately when printed. For a 0-03 payment at 20 % the share is 0.005, so the VAT rounds up to 0-01 and the remainder 0.025 rounds up to 0-03. The half kopeck is counted in both columns and the row no longer adds up.

I will compute the VAT as the stored share rounded to kopecks, using the project's kopeck rounding from the currency header. The amount without VAT then becomes the payment rounded to kopecks, as it is printed, less that VAT. I round that difference once more so floating-point noise cannot creep back in. I could instead round the amount without VAT and derive the VAT from it. But the VAT is the figure the tax cares about, so it should be the direct rounding of the stored share. A share of exactly half a kopeck therefore goes to the VAT alone. The percentage field keeps its current unrounded formula and still is not set for a zero payment. For a zero payment both parts come out as zero.

The totals in the "Итого" line should add up too. My intent is that they sum the rows as printed rather than the raw stored values. I still need to check how the totals are accumulated from these calc fields and confirm that they pick up the rounded values.

The test builds one document at 20 % (100 + 20) and records 600 payments of 0-01 through 6-00, each with its unrounded share. It prints the book and collects the rows dated 04.03.2024, keyed by "Всего". For every row it checks that "Всего" equals the amount without VAT plus the VAT in kopecks. It pins three rows: 0-03 gives 0-02 and 0-01, 1-23 gives 1-02 and 0-21, and 5-01 gives 4-17 and 0-84, each at 16-67 %. The last line of the final page must read 1 803-00, 1 502-00 and 301-00.